When the program starts, dates and numbers come out in the system's locale and not in Italian form. The application is Italian, and shared formatting such as dates should use Italian conventions whatever the machine's settings. The start-up code should also document its assumptions about folders and failures.

Today main builds the QApplication, sets the display name and goes straight to the messenger, clock and shell. It then calls runStartup with QDir::currentPath() and the default temp folder, and shows any IoError's text through the messenger. Nothing sets a default QLocale, so any QLocale-based formatting follows whatever the host machine reports. For Italian users of wine-movement data that is probably wrong on non-Italian systems. I'm adding applyLocale in the startup module, which sets QLocale::setDefault to Italian/Italy. I call it right after the display name and before the context or any window exists, so everything built later inherits it.

Setting the default in one call is better than passing a locale to each format call. I'm also noting in comments that the current directory must hold DATI_GEN and REGISTRI, and that an IoError skips the rest of start-up. A test should check that QLocale() reports Italian after applyLocale.